Panel management actions in the panel manager sheet give no feedback when the change can't be stored. Deleting, duplicating or reordering panels (by drag-and-drop or the Move Up / Move Down menu items) calls the controller and silently assumes it worked. If the store refuses the change or can't write it to disk, the operator has no idea the panel list on screen no longer matches what will be there next time. Each of these actions should tell the operator, with a "Not Saved" warning naming the panel and what didn't stick, whenever the store reports a problem.

Right now the sheet's model handles a drop by calling m_controller.movePanels with the clamped target row and returning true. The context menu's Duplicate, Move Up and Move Down items, and the delete confirmation's action, all call the controller and discard the result. The controller calls now return a StoreOutcome, which is empty on success and otherwise carries a failure that can build a message from a "done" and a "not done" phrase. Nothing here reads it, so a failed write is lost.

I won't format messages by hand at each call site. Alerts::tellNotSaved takes the outcome plus the two phrases and opens the "Not Saved" box only when the outcome holds a failure. For single-panel actions, the PanelSheet::tellNotSaved helper builds "Panel “name” was/wasn't <verb>" from the panel name, so delete and duplicate each pass the panel's name and "deleted" or "duplicated". The tab strip and the workspace's delete confirmation use the same helper, so the wording stays the same everywhere. Reordering isn't about one panel, so it gets the plain phrases "The panels were reordered" / "The panels weren't reordered". Move Up and Move Down both need that, so I'll add a small move(row, toOffset) member that wraps movePanels and the alert. This keeps the existing offsets, row - 1 and row + 2, which follow the insert-before convention.

The drag-and-drop path runs inside the model, not the widget, so it needs a parent for the alert. I'll use qobject_cast<QWidget *>(QObject::parent()), on the assumption that the model is parented to the sheet. That needs checking. If the cast gives null, the box would open without a parent and not be window-modal over the sheet. dropMimeData should still return true after a refused move, because the drop itself was accepted. The view will reflect whatever the controller ends up with.

Tests should check that a successful delete, duplicate or move opens no alert. They should check that a failing store opens exactly one "notSavedAlert" whose text names the panel and the verb, or uses the reorder wording for moves. They should also check that the drop path and the menu path produce the same reorder message.